The reader library and voice lookup depend on process-wide state: the reader in use is a global that any code can set, and voice paths come from a global app folder. Tests have to reset that global by hand (`ReaderInUse::set({})`) or risk leaking one test's reader into the next. Parts of the app cannot be given their own folder or reader. Choosing a reader should act on a reader-in-use object the caller supplies. Resolving voice files should go through an object tied to a given folder and reader, so tests and the main window each control their own.

Today `ReaderLibrary::use(name)` writes into the global `ReaderInUse::set`. Its default constructor reads `AppFolder::filePath("voices")`. `Voices` is a set of static functions (`basePath`, `filePath`, `isAvailable`) that ask `ReaderInUse::get()` and `AppFolder::locations()` for their answers. `ReaderImportJob` probably consults the same global when it decides whether a replaced reader is the one in use. Because all of this is hidden shared state, the reader tests in this file end with manual cleanup such as `ReaderInUse::set({})`. A test that forgets that line changes what `Voices::filePath` returns in every later test.

I want the state passed in rather than reached for. `ReaderLibrary` takes an `AppFolder` to derive its `voices` root. `use` takes the `ReaderInUse &` it should update. `Voices` becomes an object built from an `AppFolder` and a `const ReaderInUse &`, with const `basePath`, `filePath` and `isAvailable`. The thin `fileFor` helper folds into `filePath`. `ReaderImportJob` receives the `ReaderInUse` alongside the library.

One alternative the code suggests is to keep the globals and add a reset hook for tests. That still leaves ordering hazards, and it still ties the main window to a single process-wide reader. Threading explicit references through is more churn, but it makes each dependency visible. It also lets the test fixture hand out its own `reader` and `voices()`.

On the callers' side, `MainWindow` gets an `AppServices` bundle and passes `services.folder`, `services.reader` and `services.voices` down to `SettingsFile`, `PlaySequenceThread`, `SequenceThreadEngine`, `ReadingSession`, `DrillLauncher` and the import job. `OptionDialog::showReaderControls` takes the reader and folder too. `ScopedAppFolder` needs a `reader` member and a `voices()` accessor. Anything else still calling the static `Voices` API or `ReaderInUse::get/set` will fail to compile, and I need to chase those call sites.

Edge cases stay as before. An empty name clears the reader and returns true. An unknown name clears it and returns false. After that the voice lookup falls back to `Music/rindou_007_1.ogg` in the app folder. The tests should check three things. First, `library.use("Ono", app.reader)` makes `app.voices()` resolve `ono_007_1.wav` and report both voices available. Second, an unknown or empty name leaves `app.reader` unset. Third, in the import test, a local `ReaderInUse` ends with prefix `g` after a replace, with no global cleanup needed at the end.